Leave-one-out cross-validation with the nearest-cases weighted average takes a long time on large case sets. Every case is left out in turn on a single thread. When selection criteria change during cross-validation, the table filter is also re-run over all cases for each case left out. Afterwards, resetting the conditions rebuilds the model from scratch even though the data has not changed. We want cross-validation to use all available cores and to skip the needless rebuild. The predictions, case counts and their order in the response variables must stay exactly as they are now.

Today `LeaveOneOut` walks `SelCases` in order. When a selection variable changes in cross-validation, it calls `SetCrossValCriteria`, switches the table filter on and sets every case's `FSelected` from `PassesFilter`. It then clears the left-out case's flag. In the nearest-only case it calls `PredictLeftOut`, which queries `FSearch` into the member buffers `FNearest`, `FNearestPos`, `FWeights`, `FSumWT`, `FSumW` and `FAccepted`, and writes straight into each `TResponseVar`'s `FPrediction` and `FNCases`. The other predictors go through `CalcDistances`, `SortCases` and `PredictResponses`.

Nothing here can run at once, for three reasons. The neighbour search keeps its heap in the search object. Case eligibility lives in the shared `FSelected` flags. Results land in shared response variables. So the obstacle is shared mutable state, not the arithmetic. I make `PredictLeftOut` const and give it everything it touches. The query heap and answer move into a per-query `TNeighbourQuery`, and `HeapFull` and `Offer` move into the search source as free helpers over that query. Eligibility comes from a `TCaseSelection` that decides by position (state, rank range, further bounded values, and an `Excluded` index for the left-out case) instead of by flags. Outputs go into caller-supplied arrays. One `TLeftOutScratch` per worker holds the buffers.

Locking around the existing code would serialise everything. Copying the model per thread would be heavy. Describing the selection by position lets every worker read the same index. The per-case criteria are precomputed once into `FCrossValSelection`. `BuildFixed` covers the case where the flags do not change. `Build` is used only when the table's filter is the very one the model installed (`FInstalledFilter`), using `FInstalledConditions` and the `SetCrossValCriteria` callback. If that cannot be trusted, `indexed` is false and I fall back to the in-turn path with real filtering. The regression predictors and a nearest count below one still need the full sorted list, so they also go in turn. When an index exists, the in-turn path sets the flags from it instead of re-filtering.

Ordering matters. `AddPrediction` must be called in case order with `FNSelectedCases` set as before. So the parallel pass only fills `predictions` and `nCases` per case and marks it `done`. A serial pass then calls `RecordLeftOut` for each finished case, setting `FNSelectedCases` to the case's selected count minus one. Cases the selection rejects are skipped, just as unselected cases are now. The `nSel` passed in is the count minus one, and `Excluded` keeps the left-out case out of its own neighbours. The widening loop for ties and missing responses is otherwise unchanged and now reads distances from the query.

`ResetConditions` currently always calls `Wap()`. Leaving cases out changes only flags, distances and order. So when nothing else changed the selection (`FChangedSelection` is false), there is a case table, and its filter is still the model's (or there is no selection and no filter), I restore the cases from `FCaseStore`. Then I re-apply the filter, recompute distances, sort and predict, and set `FHasPrediction`. Any other situation still goes through `Wap()`. The header needs the scratch struct, the new members and the new private methods. `ParallelFor` and `WorkersFor` come from the parallel header, whose semantics I should still check.

Tests should show that per-case predictions and `FNCases` match the previous serial results in three situations: a fixed selection, criteria that change in cross-validation, and responses with missing values and distance ties at the K-th case. They should also check that predictions are recorded in case order. The fallback paths deserve coverage too: a replaced filter and the regression predictors. Finally, predictions after `ResetConditions` without a rebuild should equal those after a full rebuild.